A change held while it waits for its parent does not settle against other copies the way a directly pulled change does. A later live copy can undo a deletion that is waiting, and a held change can skip the rules for this device's own copy. A pulled copy of a row that already has a held change should settle with the held one, and every held change should meet the full table of who-wins rules when it is written.

Right now the pending store in this header holds a change that has no parent yet. A later change of the same row replaces it or drops it. For records the replace step compares revisions, and for links it compares times. So a live copy with a higher revision can overwrite a held deletion of a contact or reminder, even though the table in sync/apply.hpp says a deletion stands. Also, when take writes a pulled copy, it does not look at a held copy of the same row.

I'm adding a lookup, held_of, that finds the held change by kind and row key. take can then settle the two copies first. In hold_sql, a deleted copy of a record, interaction or reminder now replaces a live one and never gives way to one, whatever the revisions. I'm keeping the upsert in SQL instead of moving the decision into C++, so there is one place to write it. The header comment has to point at the "records" and "links" rows of that table. Tests should cover three cases: a held deletion followed by a live copy with a higher revision stays deleted, a held live copy is replaced by a deletion, and a held change that is applied later still loses to a link changed here later.